The test helper that stores a code-point sequence as 1-, 2- or 4-byte fixed-width text is more verbose than it needs to be. It should be made shorter and easier to read, so the width choice is obvious at a glance. Which width it picks for any input must stay the same, because the tests rely on that.

Today `Stored` scans `c` by hand for the largest code point. It fills only the buffer it ends up using: `u8` when not `wide` and `top < 0x100`, `u16` when `top < 0x10000`, and otherwise it copies into `u32`. Each branch mixes the choice of buffer with filling it and setting `text`. I want to split those jobs. All three buffers get built in the member initializer list, and `u32` takes the `Chars` type so it is a straight copy of `c`. The body then only picks the width. Filling `u8` and `u16` from wider values narrows them, but no `text` points into a truncated buffer, and the inputs are test-sized, so the extra copies cost nothing.

I'll write the condition from the wide end: `wide || top >= 0x10000` gives 4, `top >= 0x100` gives 2, and anything else gives 1. Those are exactly the old bounds. For `top`, `std::max_element` needs a guard for empty input so it still yields 0, as the old loop did. The members are declared in the order `u8`, `u16`, `u32`, so the initializer list follows that order. The existing tests that use this helper should still pass unchanged, and they cover the boundary values.